The export benchmarks only measure writing prepared pages to text and RTF files. Painting those same pages through the print preview is not measured, so slowdowns in preview rendering go unnoticed. Add benchmark coverage for the preview path, still runnable headless without a display.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value already in the environment, then builds a QGuiApplication. That is enough for font metrics in the text and RTF exporters, but the preview is a widget window, and widgets cannot be created under a QGuiApplication. Qt aborts at construction. So any preview benchmark first needs a QApplication.

The smallest fix is to switch the application object to QApplication. It derives from QGuiApplication, so the existing export benchmarks keep working unchanged. The offscreen platform stays, so the runs still need no display. The benchmark target will probably also need to link the Qt Widgets module. The preview benchmark itself lives elsewhere. It should build the preview over a fixed set of prepared pages and time the paint step. It should also assert the rendering is non-trivial, so that an empty paint does not look fast.